Code outside the engine has no way to ask whether any bomb is still ticking or exploding. Today it has to scan the bomb slots itself or reach into engine internals. The engine should answer this question directly from its own record of the slots in play. Checking builds should catch stale bookkeeping on this query just as they already do in the game update.

The engine keeps `in_play` as derived bookkeeping, with bitmasks `active`, `exploding` and `dying` that `refreshDerivedState` rebuilds from `game`. Under `FUSEWICK_CHECK_DERIVED_STATE`, `updateGame` compares those masks against `slotsIn(BOMB_ACTIVE)`, `slotsIn(BOMB_EXPLODING)` and `dyingPlayers()`, and aborts with a message naming itself if they differ. I want a public `anyBombInPlay()` declared next to `refreshDerivedState` in the header. It returns whether `in_play.active | in_play.exploding` is nonzero. This is cheap, but it is only right if nobody has set bombs or poses without refreshing.

Because of that, the new query needs the same guard. I am lifting the inline check out of `updateGame` into `checkDerivedState(where)` inside the anonymous namespace. Both callers then share it, and each passes its own name so the abort message says where the stale state was found. The helper must sit before the namespace closes and must exist only under the macro. Otherwise non-checking builds would get an unused-function warning. The query deliberately ignores `dying`, but the guard still checks it, which keeps the two callers consistent.

Tests should cover these cases:
- no bombs gives false;
- one ticking bomb gives true;
- a bomb that is only exploding gives true;
- in a checking build, setting a bomb without refreshing makes the query abort with "anyBombInPlay" in the message.